When the printer-port library refuses a claim, it explains why and what to do only on standard error. A program that loads the library, for example a GUI with no console, has no way to get that text to show the user. The library should hand its last failure message to the caller on request.

Today the exported C surface has calls to count, claim, release and describe ports and to read and write bytes. None of them returns the reason for a failure. ParallelPorts already keeps its complaints, so I can expose the last one through a new export, GetParallelPortError. It goes through WithPorts like the other exports and reports Failed if the ports object can't be reached. I'm using the common C convention: copy the text into the caller's buffer, cut to size minus one, always NUL-terminate, and return the full length so the caller can grow the buffer and call again.

The edge cases are a null buffer or a size of zero or less. In both, nothing is written and only the length comes back, which lets a caller query the length first. This needs the algorithm, cstring and string includes. The header has to document the export as optional, and the dynamic loader has to treat a missing symbol as "no text" rather than as a failure. The export test has to list the new name. Tests should check truncation, the NUL terminator, the return of the whole length, and that the returned text matches what was printed on standard error.